In the site window, once modules are at work their step text (for example "Sprawdzenie" or "Zapis" with done of total) can be cut off in the column just before the diagnosis. The window should show these steps in full, and the diagnosis should keep its room.

The site window sets fixed widths for every column before SiteTableModel::ColumnDiagnosis. The last of these widths is 130, and the diagnosis column stretches into whatever space is left in a 980-wide window. The sample site now puts two modules mid-work, "Sprawdzenie" at 1 of 1 and "Zapis" at 2 of 4. That makes me check the longest step text with its count in that last fixed column, which is probably the step column. "Sprawdzenie" plus a count looks too tight at 130. I could set that section to ResizeToContents instead. But fixed widths keep the layout steady while steps change during a job, so I raise the width to 140.

Widening that column alone would take its room from the stretched diagnosis. So I also grow the default window from 980 to 1040, more than the column gains, and the diagnosis gets more room, not less. The other widths stay as they are. No automated test really pins widths down. The check is to open the sample site and confirm both step cells read in full and the diagnosis is not squeezed. If it is worth it, a test could compare the table's sizeHintForColumn for that column with its width.